The test suite carries checks that cost more than they earn. One example is a GL test that samples a few pixels for a green outline from the cell-frame drawing. Trim these fragile or redundant tests, or fold them into neighbouring tests, so the suite stays focused and quick. Keep coverage of the behaviour that matters.

The TLettreGl fixture has a test, CellFrameIsAGreenOutlineWithTexturingOff. It calls TLettre::DrawCellFrame(3.0f, 5.0f) and asserts that GL_TEXTURE_2D is off. It then scans pixels 77 to 83 on row 128 and counts any that exactly equal 0x33CC33. That depends on exact rasterisation of a thin line and on precise colour conversion, so it checks very little. The neighbouring test that draws a glyph upright on the front face already exercises the GL drawing path of TLettre that matters. I am dropping the frame test rather than loosening its tolerance.

This is part of a wider trim. TGLMesh's GL texture test goes, the preview of two font banks goes, and the dirty-flag test of TFontTexMg is folded into its rebuild test. The upright-glyph test stays as it is. After removing the frame test, I should check that any helpers or includes it alone used are no longer needed in this file, and remove them too.